The sign (-1)^(2j) of a spin is written out by hand from its doubled value, as in the `sigma` helper. The R-symbol work, including a reversal shortcut that needs such phases, wants one tested accessor on the spin type, so the sign convention lives in a single place.

Today the spin type stores `twice_` and offers `is_integer` and `is_half_integer`, but nothing that returns the Frobenius–Schur sign as a number. So `sigma` in the R-symbol code reads `last.j.twice() % 2 != 0` itself to choose -1.0 or 1.0, and any other place needing the same sign would have to copy that test. I am adding `fs_phase()`, which returns +1.0 for integer spins and -1.0 for half-integer ones. It is constexpr and noexcept, like the other accessors.

The result is a double because callers multiply tensors by it. The companion `scale` takes a factor and treats 1.0 as a no-op. The check is `twice_ & 1` rather than `% 2`. Both give the same answer for the non-negative doubled spins this class probably holds, but that range is worth a quick look. A test should pin 0 and 1 to +1, 1/2 and 3/2 to -1, and check that `sigma` gives the same result as before.